The Orbel filter check decides whether to log "File reading error" by asking whether Config.xml exists and is not a folder. A file that exists but cannot be opened, for example because access is denied, therefore gets logged. Only a read that fails after the file has actually been opened should be logged. A file that cannot be opened should quietly mean no filter.

Today IsTakeTypeInOrbelFilter calls ReadWholeFile. When that gives nothing back, it asks the file system again with Exists and FolderExists to guess why. Existence says nothing about whether the file could be opened, so an existing but inaccessible Config.xml produces an error entry. The second lookup can also disagree with what the read actually saw. The reader itself knows whether the open succeeded, so I'll have ReadWholeFile report that through an optional bool* opened. The filter code then logs only when opened is true. That means every FileSystem implementation must set the flag, including the real one and the test fakes (FakeFileSystem sets it from whether the path is in its contents map). A null pointer must be allowed, and a folder path must count as not opened.

For this file I'll add a test with a ForwardingFileSystem subclass whose ReadWholeFile always fails and sets opened from a switch. With opens false, the check returns false and no morlund.log appears. With opens true, it still returns false, and the log's first line contains " [Error] File reading error " followed by the Config.xml path.